Today the expert slicing dialog's "Save As New" and "Edit Profile" buttons only say that custom profiles are missing from this build. Users need them to keep the current settings under a new custom profile name, or to rename one. The name they type has to be checked first. It must not clash with another profile for the same machine and nozzle, or with a file that belongs to another profile. Otherwise a save could silently overwrite someone else's profile.

CustomProfileMgr already has checkValid and getProfileFileName, plus profileMap, m_filePaths and a heldByOther check that renameProfile relies on. It has no single question the dialog can ask before accepting a name. I am adding nameFree(machineId, nozzleSize, name, own), where own is empty for a new profile. A name is refused when a different profile in the map already holds it. For a new profile, or when the name is unchanged, the only other check is that heldByOther does not claim the target path. For a real rename I mirror renameProfile's test so the dialog and the save agree. If own's recorded file path is the same file as the target (samePath), the name is free, because the profile keeps its own file. Otherwise the name is free only if the file does not exist and no other profile holds it, passing &own so the profile being renamed is excluded. Duplicating renameProfile's logic instead of sharing it is a risk, so the two need to be kept in step.

SliceDlgExpert then wires onSaveAsNew and onEditCustomProfileInfo in place of tellMissing, and the missing-features test should expect no lacking features. Tests should pin that a taken name, a blank name, and a name whose file belongs to another profile are refused while the dialog stays open. A free name should be saved with the typed material lines and chosen at once.